Pasting a very large plain text, tens of thousands of lines, into an editor view freezes the window while Qt builds a block for every line. Large pastes should land without locking up the UI, and they should still be one undoable paste step that leaves exactly the text Qt's own paste would leave.

Right now insertFromMimeData marks the edit as a Paste and hands the mime data straight to QPlainTextEdit::insertFromMimeData. That means Qt writes every line into the document on the main thread. The window already knows how to fill documents aside through StorageRefill, so I'll give the view a pasteAside callback. It is offered the selected range plus the text as the document would hold it. When it returns true, the view writes nothing. I'll read source->text() once, because each read of another program's clipboard transfers all of it, and if the offer is declined I'll pass Qt a fresh QMimeData built from that same string. Markdown that comes first in the formats, nested edit sources, read-only views and active compositions stay with Qt's path.

The text handed on has to match what Qt leaves. A CR LF, a lone CR, U+2029 and the frame markers U+FDD0 and U+FDD1 all break the line and read back as a line feed. pastedCharacters does that mapping, with a fast return when none of those characters is present. A randomized test should paste mixes of those characters, plus U+2028 and surrogate halves, with Ctrl+V and compare the document against pastedCharacters.